When a user aborts a CTR upload to a Flytec device, the upload can end with a "COM port write error" failure, as if the port had broken. An abort should end the upload quietly, with the status line showing how many segments of the current zone were sent, and no failure message. It matters because users should not be told about a hardware fault that never happened.

In UploadCtrs every sentence goes through the send lambda. It treats session.link.Cancelled() the same as a failed WriteText and calls Fail with "COM port write error". The segment loop has its own cancel check at the top of each iteration, which posts the "% CTR segments sent" status and returns -1. But cancellation can be noticed during the name or remark sentences, or between the check at the top of an iteration and that segment's write. When that happens send gets there first, and the abort turns into a write-error failure. The real cause is that there are two cancel paths and they disagree.

I'll have send be the only place that checks for cancellation. It posts the segment-count status and returns -1 without calling Fail. A real WriteText error still goes through Fail. To make that work I hoist `sent` out of the loop into the enclosing scope, where the lambda can capture it, and reset it to 0 at the start of each zone. An abort before any segment then reports 0, and a later zone does not carry over the earlier zone's count. The check at the top of the loop becomes redundant, so I drop it. The test should abort after the fourth status, once the name, the remark and two segments are out. It should expect -1, a final status of "2 CTR segments sent", no failures, and nothing recorded by the simulated device, since the zone was never finished.